Opening the preset bar walks the whole presets folder. When a user has linked that folder to something huge, such as a shared network drive or the root of the disk, the walk can look at an unbounded number of entries and block for as long as the drive takes. When the listing does stop early, nothing tells anyone why presets are missing. The walk needs firm bounds on how much it visits, how deep it goes and how long it runs. It should still list each folder once however links loop, and when it stops early it should leave a note in the log.

Today findPresetFiles hands off to collectPresetFiles, which recurses depth-first through a std::filesystem directory_iterator. It follows links for both the folder test and the file test. It guards against loops by putting each folder's canonical path into a visitedFolders set, and it stops recursing at maximumFolderDepth, 32. The only other stop is the optional maximumFiles. Nothing limits how many entries it reads or how long it runs. A presets folder linked to "/" or to a slow network share is therefore walked to the end, and depth-first order means the user's own top-level presets can wait behind thousands of unrelated entries. The caller also gets back a bare array, so it cannot tell a complete listing from a truncated one.

I want the bounds grouped in one limits struct with defaults: maximumEntries counted over all folders, maximumDepth, maximumFiles and maximumSeconds. The result should carry the files, the number of entries visited, and a cutShort string that names the bound that ended the walk and stays empty when the walk was complete or reached maximumFiles. I'll make the walk breadth-first with a queue, so the folders nearest the top are listed first when a bound hits, and the loop gets simpler. A time check is needed because counting entries does not help on a drive where each entry is slow to read. I'll keep findPresetFiles as a thin wrapper so existing callers don't change. refreshPresetList should switch to the new search and write a log line whenever cutShort is set.

Some edge cases need care. Two different links pointing at one outside tree must be walked only once, which the canonical-path set already handles once it is carried into the queue version. A link loop must still end. A chain deeper than the depth bound has to count as cut short and not as complete. The factory-archive declarations in this header belong somewhere else; they probably move into their own installer header. Whatever includes them, including the presets code that will include "FactoryInstaller.h", needs a look.

The test should build a fixture in the test's home folder. It needs presets at the top, a loop back into the presets folder, two links to one outside tree of 300 presets, and a chain 40 folders deep. Under the defaults it should find 302 files, each canonical path once, with the deep file left out and cutShort set. With 40 entries it should still contain the top preset. With a depth of one it should find exactly 2. In every case entriesVisited must stay within maximumEntries. Once the chain is deleted, the default walk should be complete.